Today the disk looks that may never return are made in a forked copy of our own threaded program. That copy inherits every open descriptor, the standard streams and the whole environment, and it may only make bare system calls on paths prepared before the fork. Silence is also counted from the fork, so on a heavily loaded machine a healthy volume can be marked as not answering before its look has even started. Looks should run in a small separate program that inherits nothing of ours, and a look should only count as silent once it is actually running.

Right now ShellLook forks the program itself for each look. The child runs in a threaded process, so it is limited to system calls on paths prepared before the fork. It writes binary records back to the program. Tests make a look hang through SetChildHook, a function pointer called in the child with each path. The path it compares against has to sit in a fixed global char buffer, because the child may not allocate. Every test that hangs a look repeats that global and the memcpy into it. The unanswering-disk tests do the same.

Two problems come from forking ourselves. The first is that the child holds a copy of everything we hold: descriptors, stdin/stdout/stderr, the environment. If the child is stuck on a dead mount, those copies stay pinned for as long as it lives. The second is timing. Silence is measured from the fork, but a busy machine may not run the child for longer than kSilenceMs. A volume that would answer at once then gets marked as not answering. I want the looks made by the small looking program, started with nothing of ours. Silence should count from the moment the look runs, and a separate, much longer bound should cover how long it may take to begin.

Because the look now lives in another program, a child hook can no longer work. I replace it with a path handed over by value: HangAt takes a QByteArray, and an empty one clears it. I also add DelayStarts, so a test can hold back the start. The header comment changes to describe the looking program. The record layout moves into a shared ShellLookRecords header so both sides agree on it. The hand-built records in the test then stop using the literal 16 and 24 padding and take their sizes from SizeOf<Head>() and SizeOf<Look>(), so a layout change cannot silently break them. In the unanswering-disk fixture, the global buffer and every write of g_hungPath[0] = 0 become calls to ShellLook::HangAt.

The existing test that stops at a stuck entry has to cover more than one folder size. A small folder is looked at entry by entry and a large one several entries at once, so I run it with 1 and 1000 files. In both cases the records must be the same: entries before "stuck" are Answered and looked, "stuck" is NotAnswering, the entries after it are NotAsked but still carry their kind, and every name is listed.

For the start delay, I set the delay to kSilenceMs plus 1000, then look at a root and list it. The root must still come back as a Folder with holdsShown, and the listing must be Answered.

The hardest thing to pin down is "holds nothing of ours". Inside a WaitScope callback, while the look hangs at the root, I find our children through /proc. The stat line's name may contain blanks, so I take the fields after the last ')' and match the parent pid there. I read each child's exe link, then the first child's fd directory and its environ, and return true to give the look up. The checks are these: the program's path ends in the looker's name; there are exactly four descriptors, with 0 to 2 pointing at /dev/null and 3 a pipe; the environment is empty; and the listing is GivenUp. Finally the test waits until /proc for that pid disappears, which shows the given-up process is killed and reaped rather than left as a zombie. That wait loops without a bound, so a failure shows up as a hang rather than a message. I accept that, since the test runner's own timeout should catch it.